When Replace in the find/replace requester succeeds, the requester just closes, and nothing tells the user how many occurrences were changed. After a replace, the window title should report the count so the user can confirm the edit did what they expected.

In CarryOutRequesterCode, codes 21 and 22 share one path. Code 21 is find and code 22 is replace. For code 22 the path calls s.editor->Replace(needle, replacement) and keeps the returned int in found. A found of zero or more closes the requester. Otherwise it shows description text 29 and sets purpose 23. Replace evidently returns the number of replacements, yet that number is thrown away.

I'll take the message from the description table (kDesc entry 70) rather than hard-code English, so it can be translated like the other texts. I'll put the count in place of the first "%d" with std::string::replace instead of using printf formatting. That way a translated string that lacks the placeholder, or has other percent signs, cannot break formatting. If there is no "%d", the text goes into the title unchanged through SetTitle. Find stays as it is. Entry 70 probably still has to be added to the text table, and that needs a check. A test should cover a replace of several occurrences and pin down the exact number in the title. It should also check that a replace that fails still shows message 29 and leaves the title alone.